The 50 MB load benchmark and the settings-file unit test each carry their own copy of the same large-file helpers: one writes a seeded random "garbage" file in pieces, one reads a field such as VmRSS or VmHWM from /proc/self/status, and one resets the peak resident size through /proc/self/clear_refs. The copies have already drifted. The test checks whether the peak reset worked, while the benchmark ignores the result. I want both to use a single shared definition, so that they create the same input and measure memory the same way, and a fix only has to be made once.

The benchmark defines three helpers in an anonymous namespace. `statusKilobytes` opens /proc/self/status with QFile, finds the line that starts with the field, and returns the first number after it, or -1. `writeGarbage` fills 1 MiB pieces from a QRandomGenerator seeded with 932 and writes them until the size is reached. `resetPeakResident` writes "5" to clear_refs and returns nothing. The unit test has its own `statusKilobytes`, built on its local `readFile`, and a `writeGarbage` that matches the benchmark's. It also does the clear_refs write inline and keeps whether it succeeded, so it can skip the peak-growth check when the reset is unavailable.

I will move these into one header under tests/core. The test includes it directly, and the benchmark reaches it by a relative include. Putting them in a shared header is the simplest way to serve a test and a separate benchmark executable without adding a library target. Whether the header holds inline definitions or needs a source file added to both builds still needs a look in the build files.

The shared `resetPeakResident` has to return a bool, because the test depends on knowing whether the reset took effect. The benchmark can keep ignoring that result, since it only prints numbers. The seed of 932 and the 1 MiB piece size should stay as they are, so the generated file is unchanged and timings remain comparable. The piecewise write matters because the helper must not hold the whole file in memory and inflate the measurement. Once the helpers are gone, neither file uses QRandomGenerator, so that include goes from both. The benchmark still calls `SettingsFile::load` on the 50 MB file and reports elapsed time and peak growth against `Size` as before.

For verification, the existing test that loads a 50 MB file quickly and with little memory should still pass. That means the peak-growth bound of under four times the file still applies when the reset works, and is skipped when it does not. The benchmark should build and print the same kinds of figures as before.